Every carrier estimate holds its own full copy of the spectrogram rows, even though the rows are only kept for plots. Estimates get copied often, and the lines of one multi-line search each copy the same data. Worse, a later line's plot is taken after the earlier lines were masked out, so it hides them. The lines of one search should share one spectrogram that shows every line, and copying estimates should stay cheap.

Today `KeepSpectrogram` pushes every row of `SegmentSpectra` into `est.spectrogram.rows`, a plain vector of float vectors. It runs inside `SearchSpectra`, so in `SearchLines` it runs once per line, each time after the lines found before it have been masked. That gives two problems. Each line carries its own copy of the whole spectrogram, and copying a `CarrierEstimate` (probably done per trial elsewhere) copies all of it again. And a plot of line two or three shows the earlier lines blanked out.

I'll replace the rows with a small wrapper that holds a `shared_ptr` to const rows, so copies share the data. I'll turn `KeepSpectrogram` into `TakeSpectrogram`, which returns a `Spectrogram`, and have `SearchSpectra` take one as a parameter. `SearchLines` takes it once, after `MaskExcluded` but before masking any found line. `SearchCarrier` takes it right before its single search. The wrapper keeps the vector-like reads plotting code probably uses: `size`, `empty`, `operator[]`, `begin`/`end`. That keeps callers unchanged, which a bare `shared_ptr` member would not. A default-constructed wrapper has a null pointer, so `size` must report 0 and `begin`/`end` must return equal empty iterators. Tests should check that lines from one `SearchLines` call share rows that still show the first line's energy, and that a default `Spectrogram` iterates nothing.